Listing a collection such as apartments runs the full query and rebuilds the JSON every time, even when nothing in the association has changed since the last identical request. The admin dashboard already answers from its last result until a write reaches the association. Lists should work the same way. A kept answer must never reach a different caller, a different query (search or page) or a different association. A member's changed role must still change what they see, and signing out must still refuse the very next request.

Right now `Collection::list` works out whether the caller sees only their own rows, reads the page, builds the answer string and sends it, all on every call. Keeping an answer is already done for the admin panel. The dashboard route holds a `PanelCache` and takes `context.writes.stamp(tenant_id)` before computing, so a write that lands during the computation leaves the stored answer already stale. It also stores the answer against the tenant, the stamp and the day. Lists need that same mechanism. A second copy would drift, so I am generalising the panel cache into `app::AnswerCache`, keyed by tenant, a free-form key and the stamp. The dashboard passes the day as its key, and each collection holds its own mutable cache.

The work is in the key. The rows depend only on the tenant and its write generation, but the answer also depends on who asks. The caller's grade decides `own_rows_only`, so the key needs the user id, the membership role and the platform-admin flag, plus the path and every query parameter. A plain concatenation of the query is unsafe, because a value containing "&" or "=" could read the same as a different set of parameters. Each name and value therefore goes in with its length in front. I am splitting the body into `list_answer` so the cached path and the computing path share one builder. The stamp is taken before `list_answer` runs, as in the panel.

Some edge cases need care. A write made directly to the database, with no request, does not move the generation. That is intended, and the test uses it to prove that the answer really comes from the cache. Role changes are different. If the role comes from the database on each request, which the test relies on, then a role edited behind the service's back gives a different key and misses the cache. Logout should be refused before the handler ever runs, probably in the authentication step, so a kept answer cannot get around it. I still need to confirm the order of the route wrapping.

The test fixture's seeding helpers write straight through the pool. With caching in place, a test that lists, then seeds, then lists again would get the old answer. Seeding should therefore bump every generation when it finishes, through a small guard that wraps the lease. This mirrors what a request-driven write does. Other fixtures that seed this way probably need the same guard.

The test should cover several things. It should check that create, patch and delete through requests each show up in the next list, and that search and paging get their own answers. It should check that an out-of-band UPDATE stays invisible until `writes.bump(m_tenant)`. It should check that one user sees only their own unit as a resident in one association and the whole list as admin in another, and that the existing admin's view stays unchanged. Finally, it should check that an out-of-band promotion takes effect at once, and that after logout the same list request returns 401.